Processing has several rough edges. A file named ".dng" that is really a plain TIFF or something else entirely gets tagged by ExifTool and reported done, or fails late with a confusing write error. The reason should be clear and come before anything is written. Temporary files sit loose next to the outputs, and finishing a file can fall back to copying. A file whose ExifTool run timed out is retried and only hangs the new writer too. Results also come back in the order files finish rather than the order they were planned, which makes reports harder to match up.

Today `convertOne` reserves a temporary name with `createFileExclusively(job.planned.tempDngPath)` and keeps it as an optional `tempPath`. For a DNG input it does no conversion and reports done straight away. In `writeOne`, a DNG source is written into a `QTemporaryDir` made beside the temporary file, then moved twice with `moveReplacing`: once onto its reservation and once onto the final output. `moveReplacing` falls back to a copy when a rename fails. Results go into `m_results` in the order `finish` and `finishUnfinished` are called, so apart from the rejected files at the front they follow completion order.

The root issues are these. Nothing checks a DNG input before ExifTool sees it, so a TIFF with a ".dng" name takes the tags and passes. The temporary layout needs an exclusive reservation, a private folder per DNG, and a double move just to avoid collisions. My plan is to give each output folder its own working folder, created up front alongside `createFolder`. Each job's working path is then fixed when the job is built: the working folder for its output directory plus the file name of `planned.tempDngPath`. Because that folder sits inside the output folder, it is on the same file system. Finishing can then be a single `renameFile(..., ExistingFile::replace)` with no copy fallback. The `QTemporaryDir` dance goes, the ExifTool write targets `job.tempPath` directly, and `tempPath` stops being optional, so `removeLeftovers` loses its guard. I still need to confirm that the planner never gives two jobs in one output folder the same temporary file name, since the working names now depend on it.

For DNG inputs I'll run the same check the converter's output gets, `whyNotADng`, on the source. A problem becomes a failed step whose reason is "it is not a DNG: " followed by the problem. That fails at the conversion stage, before any file is written. I prefer this to letting ExifTool reject the file, because ExifTool accepts a real TIFF happily. Catching it there would mean parsing ExifTool's wording.

On the retry: when the writer has died, I'll ask `client->timedOut()` before replacing it and skip the second attempt if it had hung. The writer is still replaced either way. A crash keeps its single retry.

For ordering, each job gets an optional `result`. `finish` and the cancellation path in `finishUnfinished` fill it, and `execute` builds its list from the rejected files plus every job's result in plan order. That dereference assumes every job ends with a result after `finishUnfinished`. The cancelled branch sets one; the other branch of that function still needs a look to be sure it never leaves a job empty. `Job` gets default initialisers so the short brace construction with `planned` and the work path compiles cleanly.

Tests: replace the old "ExifTool did not update" case with one per bad input. A text file should fail with "it is not a DNG: it is not a TIFF-based image". A minimal TIFF header should fail with "it is not a DNG: it is a TIFF image without a DNG version". Each should give outcome failed, a last progress report carrying the same reason, and a source whose digest is unchanged. The test counting temporary files per worker has to search subdirectories and include hidden entries, since the working folder is probably hidden inside the output folder.